A run's nature is recorded twice: a task (convert, list, extract, favicon, icon theme, app icons) and separate conversion switches such as the bitmap and icns flags. Each set also keeps its own folder field. This lets the two disagree and spreads per-kind checks around. I want one notion of what a run makes, from which option acceptance, folders and messages all follow.

Today Options carries `Task task` next to `ConversionOptions conversion`. The Task enum and its `tasksOf` bitmask decide which options each task accepts. Within a conversion, `readConversion` still works out bitmap versus icon from `--bmp`/`--mono`, with its own "cannot be used together" checks, and tests `conversion.icns` for `--key-black`. So "what is made" is split between the task and loose flags. `folder`, `themeFolder` and `iconThemeFolder` each hold a destination, and which one applies depends on the task. I'll make the kind live in `conversion.kind`, with a `kind()` accessor on Options so callers don't reach into conversion. `folder` becomes the one destination, whether from -d or a set option, and `iconName` becomes `name`.

Keeping Task and just adding bitmap and icns to it would still leave two records that can drift. Folding everything into the conversion's kind means the option table's `kinds` mask can probably refuse `--mono` for a bitmap outright. Then `readConversion` only needs to map Bitmap to `SquareOutput::Bitmap`. Everything that switched on `options.task` must move to the kind. That includes `interruptedLine` and `packsIntoOne`, probably into their own unit, and the theme, favicon and app-icon writers reading the merged folder and name. Tests should pin `--sizes` with `--mono` still being refused, `--key-black` accepted with icns, and each set option writing into `folder`.